Today, replacing a world's folder with a new copy can go ahead even when the world's journal never got the ".del-" name the old folder is removed under. The journal write can fail because the disk is full or the file is read-only. If the process then dies mid-removal, a half-deleted folder is left that nothing knows to tidy. The replacement should first make sure the journal holds that name. If it cannot, the replacement should change nothing and report why.

Right now `replaceFolder` only gets to the ".del-" name inside `discardFolder`. That happens after the old folder has already been moved aside and the new one renamed in. There `hiddenPathFor(destination, "del")` is computed and passed to `record(doomed, true)`, and the result is ignored, since the callback returns void. So a failed journal write goes unnoticed, and it happens too late to back out cleanly, because the new folder already stands under the world's name.

I'll make the callback return bool and move the naming and recording to the top of `replaceFolder`, before any rename. If recording fails, I return false with nothing moved. Every path that gives up after that point must drop the entry again, so I wrap that in a small `unrecord` helper that records false and returns false. It covers both failures: moving the old folder aside, and renaming `ready` in (the old folder is put back first). `discardFolder` then takes the already-recorded `doomed` path instead of `destination`. On its non-directory branch (a symlink or a file) the ".del-" name is never used, so it has to drop the record itself before removing the file. The early path where no old folder exists stays unrecorded. Recording there would only leave an entry to undo.

The callers need care. The lambda in `WorldCopyWorker::safeReplace` now returns `dropMade`'s result for false, returns `addMade`'s result for true, and keeps the `writeFailure` text so the user sees why nothing changed. A test should make the record fail and check that both folders are untouched. It should also check that a failed rename-in leaves no journal entry, and that a symlinked old destination ends with the entry dropped.